Two save paths in the preset window misbehave. If the sound is saved but its metadata can't be written, for example because the tags are longer than a preset can hold, the save should fail and say so with the usual "could not write" metadata error. It should not count as a success: the preset box, the processor's preset path and the browser should all keep the previous preset. Also, if the save window closes while its "Overwrite Preset" question is still up, answering OK afterwards should write nothing and raise no second box.

The window's save has two steps: write the sound file, then write its metadata (name, bank, rating, tags) next to it. The outcome I want is that a save counts as done only when both steps succeed. Only then does the new file become current in the processor's `presetPath`, the preset box and the browser. I still need to check how `saveFromSaveWindow` treats the metadata step's result. Probably it looks only at the sound write, so a metadata failure slips through and the half-saved file becomes current.

To force a metadata failure without mocking the file system, I can pass tags longer than `SafeXmlReader::maximumBytes`. The metadata writer should refuse to produce something its own reader would reject. I'll confirm that it does, and that the refusal comes back as `metadataErrors::couldNotWrite`. The test then checks its premise first: the target file exists, and `readPresetMetadata` on it gives a rating of 0, not the 3 that was asked for. After that it checks that the result is failed with exactly that message, and that the path, the shown name and the browser's current path are all still "Current".

I'm choosing not to delete the sound file that was already written. Rolling it back would add a second failure mode of its own, and the test pins that the file stays on disk. What matters to the user is that the save is reported as failed and nothing pretends it succeeded. A weaker fix would be to report success with a warning, but then the browser would point at a preset whose metadata is missing, and I don't want that.

The second problem concerns the overwrite question. `saveClicked` raises an "Overwrite Preset" box whose OK answer carries on with the save. The window can close under that box in five ways: the close button, Cancel, Escape, a click outside the panel, or the settings panel being opened and closed. If the deferred answer still reaches a live save action, it writes the file, or fails and raises a second box behind the first. The existing test covers the settings-panel case only for writing. What I want is that a closed window no longer holds any way to save, whichever of the five routes closed it. So every close route has to drop that callback, or the answer has to check that the window is still open before it does anything.

The loop in the new test runs each close route in turn against the same preset file. For each one it sets the mix to 0.8 so the save would actually change bytes, opens the save window, and presses save to bring up the question. Then it closes the window by that route, drains the message queue, answers OK, and drains again. For every route it expects exactly one box (so no second box appears), an empty status text on the closed window, the save window still closed, and the file's bytes unchanged. Scoped traces name the route so that a failure points at the path that leaks.

Beyond the window's save code, I should look at whichever close handlers reach the save window, so that all five share one teardown. I also need `getCloseButton`, `getCancelButton` and `getStatusText` to be reachable from the tests. The existing failed-write test and the window-stays-open test should keep passing unchanged, since failed-save reporting goes through the same result.